The test fixtures that build card images still describe transitions as true/false flags and leave the logo mode out of the playlist, so a separate step has to open the image afterwards and patch it in. The tests should instead describe each playlist's transitions by their named kind and its logo mode in the playlist itself. Then a test card can be stated in one place, without the patch-up step.

Today the playlist-edit tests call StartWith with TestPlaylist values, in which each transition is a bool (true for AUTO, false for CUT). Logo modes go in a separate vector that lines up with playlists by position. The fixture only honours that vector by opening the finished image with CDisk, calling ReadFAT, writing logoMode into each playlist and calling WriteFAT again. So card content is split across two arguments, and a test that builds its card this way leans on CDisk's own writer to produce the card it then checks CDisk against. The fixture now takes TaggedPlaylist, which carries the logo mode as a trailing field. TaggedClip carries the start, frame count and slot explicitly. CardWith can then encode the whole card at once.

In this file I swap the bool lists for kTransitionCut and kTransitionAuto in the same positions. The old logoModes vector {0, 0, 2, 1} moves onto the playlists. Playlist 2 gets 2 and playlist 3 gets 1. The first two rely on the zero default, which probably matches what the trailing-vector form gave them. The drag tests and list tests are converted the same way. The tests' expectations stay as they are, so they should still pass with the new card encoding.